While the window is closing and waiting on its device threads, the user can still start a new multimeter validation on the Keithley 2000 port once that thread has ended, even though the SourceMeter thread is still pending. The close should stay in its exit state anyway and end with both device threads gone. The current close test never covers this case, so a regression could go unnoticed.

The existing test puts the program in ZeroCurrent, starts a timer that keeps clicking the set-voltage mode radio button once the state reaches ToExit, and then checks that close() succeeds, that the state stays ToExit, and that Thread2000 and Thread2401 both end up null. It only exercises mode clicks. Both threads probably finish close together, so there is never a moment where one port is free while the other thread still runs. A user who clicks Button2000Test in that gap could start a fresh 2000 thread during the close, and nothing checks that the close still ends cleanly after that.

To open that window on purpose I put the simulated SourceMeter into silence with the "fault smu silent" command, asserting that it answers "ok". The 2401 thread then sits waiting for a reply while the 2000 thread exits. In the same timer callback, once Thread2000 is null and Thread2401 is not, I click Button2000Test exactly once and guard it with a flag. I rename the counter to modeClicks so it is not mixed up with the new click. The test asserts that the revalidation really happened, so the case cannot pass without being exercised, and it keeps the existing checks on ToExit and on both null threads. The window code may need changes so that a validation started during the close is refused or cleaned up. That still needs a look.